Pulling to refresh the device list puts up the busy shade ("正在刷新设备列表..."). When the pull ends, or its time-out fires, it takes down whatever shade is up, even one another page set while the pull was running. That page then loses its busy indicator while its work is still going. In the other direction, if the device tab is gone before the pull ends, nothing takes the pull's own shade down. A pull should remove only its own shade: another page's shade stays until that page clears it, and the pull's shade never outlives the tab.

Today QVreloadTableViewDataSource calls SetMyShadeView and ignores what it returns. Both ends of a pull then call RemoveMyShadeView with no argument. The time-out does this in RefreshListTimeOutAction, and a finished pull does it in the completion that QVdoneLoadingTableViewData passes to refreshDeviceList. A call with no argument can only mean "take down the shade", whoever set it. So if another page sets its own shade after the pull starts, the pull's end removes that page's shade.

The delegate's SetMyShadeView gives back a value that the page can later pass to RemoveMyShadeView, and that is the fix. I still need to check that the delegate's removal really leaves other holders' shades alone. The controller stores that value in a new member, shadeToken_, when the pull begins. The time-out and the finished pull then remove only that shade. The time-out runs on the live controller, so it can read shadeToken_ directly.

The completions are different. I copy the value into a local, shade, and capture it in the lambdas instead of reading p->shadeToken_ when they run. There are two reasons. The controller may be destroyed by then, so there is no member to read. And a later pull may have overwritten shadeToken_ already. I capture it in QVreloadTableViewDataSource and carry it through the background lambda into the main-thread lambda. QVdoneLoadingTableViewData also takes a copy before it calls refreshDeviceList.

Capturing the value also fixes a second problem. Both completions currently return early when weak.lock() fails, so a tab torn down mid-pull leaves its shade up for good. With the value in hand, the tab-gone case can remove exactly that shade and then return. I split the early-return condition into two. The tab-gone case removes the shade. The stale-attempt case (attempt not equal to refreshAttempt_, or, in the first completion, the time-out already cleared) still returns without touching anything, as now. The stale-attempt case is the one the time-out or a newer pull already owns.

The header needs the new uint64_t member next to refreshAttempt_. It stays on the main thread like the other refresh state, because it is only written and read in main-thread code.

The test should cover both ways a pull can end. It starts a pull with the list's sign-in scripted. Another page then calls SetMyShadeView and keeps its value. The test moves the clock past either a normal finish or kRefreshListTimeOutSeconds. At that point reloading() must be false, meaning the pull has ended, while the shade is still shown. After the other page removes its own shade and the rest of the list's sign-in runs out, no shade should remain. That last check confirms the pull did not leave a shade of its own behind. The existing check that the fake records no misuse should stay clean throughout.